ReadCheckedFile is written twice, once in the POSIX file-system code and once in the Windows code. The two copies are line for line the same except for how they open the file and how they close it. Every future change to how a checked file is read has to be made in both places and kept in step by hand. I want one shared, platform-neutral ReadCheckedFile whose behaviour is unchanged. Only the opening of a file (following links) and the reading of an open descriptor to its end should stay per platform.

Today each platform file has its own ReadCheckedFile. Each copy opens the path following links, marks the result opened, and asks UntrustedReason about the descriptor, returning early if it answers. Otherwise it reads the rest with the file-local readAll and counts a failed close as a failure. The POSIX copy calls ::open with O_RDONLY | O_CLOEXEC and closes via ::close(fd.release()). The Windows copy uses its anonymous-namespace openFollowed and CloseFile(fd). The only real platform differences are the open call and the read loop. Both are hidden in anonymous namespaces, and that is the only reason the function can't live in shared code.

My plan is to promote those two helpers instead of adding more per-platform wrappers. readAll becomes ReadAll, and the Windows openFollowed becomes OpenFollowed. POSIX gets its own OpenFollowed built on the same ::open flags. I declare both in the internal header next to kNoLimit, which means including UniqueFd.h there. The default limit argument moves from the definitions to that declaration, so the definitions must drop it. One ReadCheckedFile then goes into the shared source that already holds ReadFileNoFollow, and it uses CloseFile. I'll need to check that CloseFile is reachable from that file through TrustedFile.h, and that on POSIX it matches the old ::close-and-release behaviour. I also rename the existing call sites in ReadNoFollow and both CopyNoReplace bodies.

Edge cases stay as they were. A missing file returns with opened false. An untrusted file returns its reason with no text read and failed still false. A read error or a failed close sets failed. Tests should pin each of those per platform, plus a normal read that returns the full text. One more test should show that a link at the name is followed rather than refused.